On GNOME, whose default font is Cantarell 11, the effects row in the media edit panel (the Echo, Reverb and Chorus check boxes, then the volume label and ruler) comes out wider than the panel. The labels render in the desktop's wider face, but the layout is not enlarged for it, so the volume ruler is pushed past the panel's right edge and clipped. The row should fit inside the panel on such desktops without making the whole window larger. At the stock 10-point GTK font the row should look exactly as it does today.

Today `BuildLayout` fills the effects row with fixed spacers: 10 layout pixels after Echo, 10 after Reverb, and 38 before the volume label. None of them is kept, and sizing stops at the first `Layout()`. Elsewhere the desktop's reference font is moving from 10 to 11 points, so Cantarell 11 no longer sets `fontScale` above 1 and no longer enlarges the layout. The check box labels still take the wider face, though, so the row's minimum width grows while the panel's does not, and the ruler at the end is the part that falls off.

I want the row to give back that overflow from its own slack. I'll keep the three spacer items in `effectGaps`, ordered widest first (the 38 gap, then the two 10s), and keep the row as a member. The labels only take the desktop font once the window is on screen, so measuring inside `BuildLayout` is too early. Instead I bind `wxEVT_IDLE`, skip until `IsShownOnScreen()`, unbind, and compute the overflow as `effectsRow->CalcMin().x` minus `GetMinSize().x`. That minimum size is probably the layout's fixed size, which I still need to check. I then take that amount from the gaps in order, clamped to each gap's width, shrink each with `AssignSpacer`, and lay out again. I'd rather do this than shrink the fonts or the ruler, or scale the window, which the reference-font change deliberately avoids.

If the row already fits, the overflow is zero or negative, the clamp takes nothing, and the default look is unchanged. If the overflow is larger than all three gaps together, the gaps go to zero and the ruler can still overflow. The header needs the new members and the handler declaration, plus `<algorithm>` for `std::clamp`. A test should check that, with an 11-point Cantarell default font, the ruler's right edge stays within the panel. It should also check that at Sans 10 all three gaps keep their original widths.